When the employee card is kept open over a query (the user answers 否 to dropping the typed values, so the card keeps showing an employee loaded before the query), and the query's result does not list that employee, pressing 删除 refuses with "尚未保存本条信息，请先保存". That is wrong. The employee is saved in hmc.edb, and the card acts on that employee. Deleting should remove the employee's records from hmc.edb even though the query table does not hold them. The refusal should remain only when the employee is in neither table.

Today DeleteLoadedRecord, in query mode (`both`), first opens the query table at tables.shownPath and looks for the loaded employee with FindLoaded. If that finds nothing (`at.record == 0`), it returns the NotSavedYet failure before it ever reaches the roster. So a card whose employee was loaded before the query, and is not in the query's result, can never be deleted. The message also claims the employee was never saved, which is false.

My fix is to look in the roster first when `both` is set. I open tables.rosterPath, run FindFirst with SameNumber on the normalized number, and record whether it holds the employee. Normalizing `number` therefore moves earlier in the function. A failure to read the table, or an uncertain find on a damaged table, has to return WriteFailed or DamagedRefusal just as the query-table lookup does, so nothing is written in those cases. Then the query-table step refuses only when neither table has the employee. It deletes and purges the query row only when a row was found, and otherwise it moves on to the existing roster deletion of every record with that number. I considered simply skipping the refusal in query mode, but then a number present in neither table would return success silently, so the roster lookup has to come first. This costs a second open of the roster. The existing later block still reopens it to delete, which I leave as it is. The header comment for DeleteLoadedRecord also needs to say that the query-table record is deleted only where the result lists it.

A test should load 103 丙, type a change, run a query that lists only 甲 while answering 否 twice, and then delete. Afterwards only 乙 and 甲 should remain, and "尚未保存本条信息，请先保存" should never be said. The sequence tests' delete model probably needs the same rule.